When an archive is refused for expanding beyond the compression ratio limit, the message is a bare fixed sentence. The same test and wording are written out separately in the libarchive path and the zip reader. I want one shared ratio check used by both readers, so the refusal reads the same whichever reader catches it.

Today check_limits stats the archive and throws over_limit when counted.total_size is above archive::kRatioFloor and total_size / archive::kMaxRatio exceeds the packed size. The zip reader's check_directory repeats the same comparison with the same fixed text. Two copies of one rule can drift apart, and neither can say how large the archive would get. So I am moving the decision into a helper, archive::ratio_refusal, which takes the unpacked total and the packed size. It returns an empty string when the archive is acceptable and the refusal text otherwise. Each caller then only throws extract_failure(over_limit, …) with that text.

I keep returning early when stat fails, since the readers report a vanished file themselves. A test should pin down the boundaries: a total at or below kRatioFloor passes whatever the ratio. A total whose quotient equals the packed size passes, and one whose quotient is larger is refused. Both readers should give identical text for the same figures.